After a Start or Stop on the service control form, the shown service state can flip back to the old one. This happens when the background watch's answer, queried before the command ran, arrives later. A state read before the document's own latest read should not override it.

Today, noteServiceState only compares the incoming state with m_serviceState. If they differ, it stores the new state and emits serviceStateChanged. The service form's watch runs on its own thread and connection, and its answer is queued. So a turn that began before "Старт" can land after startService has already read Running, and it reverts the display to Stopped. The fix is to order reads by when they were asked, not by when they arrived. I'll record a steady_clock time in updateServiceState and pass the watch's query start time into noteServiceState. Any read asked earlier than the document's own gets dropped. Comparing arrival order or adding a debounce wouldn't fix this, because the race is in when each query was sent.

The watch has to capture askedAt at the start of each turn and send it through the stateRead signal. Since the signal is queued, I'll send it as qint64 nanoseconds rather than a time_point. onStateRead rebuilds the time_point and passes it on. I'll default the new parameter to now() so existing callers keep counting as fresh. The tooltip should follow the state the document actually keeps, so it shows why only under NoConnection. A test should pin down two things: a read stamped before startService is ignored, and a later read still takes effect.